The installation-data lookup benchmark reports only wall-clock times for a whole call: the minimum, median and maximum. It says nothing about how much processor time a lookup actually uses. When the machine is busy, or Wine schedules things oddly, the wall time on its own cannot tell a slow lookup from a lookup that spent its time waiting. I want each size's row to also show the processor time per lookup, measured precisely, next to the existing timings. That lets us judge lookup cost against the goals from real work done.

Today the benchmark builds installation data at each requested size (30, 300 and 3000 lines by default). It times GetValueForPrinter over nRuns calls with Time, which returns sorted per-call milliseconds. It then times each step on its own: locate, read, paths, values, find and free. The table prints min, median and max of the whole call, then the step medians after a bar. All of this is elapsed time, so contention, scheduling and sleeping in the spooler all land in the same number. Nothing separates the CPU the lookup burns from the time it waits.

The obvious tool would be Wine's own process times, such as GetProcessTimes. Those only count in 10 ms ticks, though, and a lookup at these sizes is well under that, so per-call figures would mostly read zero. The Linux scheduler keeps a nanosecond account of each process. So I read that through the helpers in tests/bench/procstats.h. FindUnixProcess locates the host process for "instdata_bench.exe", and UnixCpuMs returns its CPU milliseconds. I cache the Unix pid in a static inside ProcessCpuMs, so the lookup by name happens once. The process's other threads sleep during the lookups, so whole-process CPU time is close enough to the calling thread's time.

Sampling the counter once around a batch of calls beats sampling it per call. A per-call difference would be dominated by reading the counter itself, which probably means reading a file from /proc. So CpuPerCall takes a start reading, runs the call nRuns times, takes an end reading, and divides by nRuns. It is a separate pass from the wall-time pass, so neither pass disturbs the other's numbers. Its result is therefore an average, not a median. That is fine, since CPU time is far less noisy than wall time.

Edge cases: if the process cannot be found or its stats cannot be read, UnixCpuMs gives -1. I keep that as -1 rather than printing a nonsense difference, so either reading being negative makes the result -1. The printed column will then show -1.00, which is recognisable. nRuns stays as it is: 5 at 10000 lines and above, 21 otherwise.

Both the header and the row format need the new "cpu" column, placed before the bar and after max. The comment above the header also has to say that the whole call now includes processor time per call. Anything that parses this table's columns by position will probably need a look. The benchmark's fTrace mode skips the header, and I leave that as is. A check should pin down a few things: the cpu figure is non-negative when stats are readable, and it is at most roughly the median wall time. It should grow with line count, and an unreadable process should yield exactly -1.